Saving a set writes its side files (icon, preview, and the first light's image, mask, object and frame mesh) into the set's folder. Two things go wrong. A name read from a set file such as "../x.jpg", "a/../../x.jpg", an absolute path or one with a backslash can make a file land outside that folder; such names should be refused and listed in the save's warning, while the rest of the save goes on. And a set whose folder name is short, like "/s", is not recognised as the source, so its own picture gets encoded again over itself instead of being kept byte for byte.

Right now PlanSideFiles decides each step with IsPresentName, which requires more than 3 characters, and it applies that test to source folders as well as names. A source folder such as "/s" or "abc" therefore counts as missing. The step then becomes kWrite from memory rather than kKeep, or rather than kCopy from "/t". For a user whose set sits in "/s", that means the loaded picture is encoded again over the original file. Separately, the planner joins folder, separator and name without checking the name. Whatever the set file says, even "../x.jpg", ends up as the destination.

I keep the 3-character rule for names, since a name like "m.j" should still be absent, and drop it for folders: a source folder counts once it is not empty. For names I add a check, StaysInFolder, that accepts only a plain single component. A name passes when it has no "/" and no backslash and is not "." or "..". I considered normalising the joined path and comparing prefixes. The simple rule is stricter, though, because it also refuses "sub/x.jpg", and it does not depend on how a given platform resolves "..". "x..y.jpg" still has to pass, so I must not reject names just for containing "..". A refused name gets a new action, kRefuse. The save writes or copies nothing for it and lists it with kOutsideSetFolder, the text " (outside the set's folder)". The other steps continue.

This breaks an existing plan test that relied on "abc" being ignored as a source folder. The object mesh in that test should simply have no source folder, so it is still written.

The tests need to fix several things. StaysInFolder must give the expected answer for a spread of names. Within folders of length 2, 4 and longer, an icon loaded from the set's own folder must be kept, and a generated mask written, when the name stays in the folder, and both must be refused when it does not. A preview from another short folder "/t" must become a copy with source "/t/pre.jpg". At the writer level, a save with every kind of escaping name must leave only the set file, the one name that stays in the folder, and the foreign file that was already there, unchanged.